The real-mode header that header.S assembles states its own field offsets and values, such as e_lfanew, the PE header area, setup_sects, the jump, the magic, kernel_version, the load flags and the setup entry. Nothing checks these against the joiner's fixed offsets or against the declared setup header, so a drift would only appear as a broken image. The setup signature dword is also defined separately on each side. I want any such mismatch to fail the build, and the signature to have one definition. The layout computation is one long function that mixes checks and placements, and it should be easier to follow.

Today compute_layout in the joiner does everything in one body, in marked sections. It checks the real-mode part and then places its sectors. It checks the protected-mode part's entries and payload, then places it behind the setup. It checks the kernel's first segment against kernel_alignment, and finally sizes the whole file, the trailer, the PE entry and init_size. The signature comparison uses a joiner constant, setup_signature, which is 0x5a5aaa55. The setup side has its own SETUP_SIGNATURE macro with the same value. Two copies can drift apart, and nothing ties them together.

The bigger gap is header.S. It assembles its fields at offsets and with values that come from header_layout.h. The joiner relies on its own constants for the same places: e_lfanew_offset, pe_header_offset, pe_area_end and setup_entry_offset. The boot protocol declares the header as boot::setup_header. These are three descriptions of one layout, and nothing checks one against another. I will add compile-time asserts in this file. A small constexpr helper adds boot::header_image_offset to an offsetof into boot::setup_header. That lets IMAGE_HEADER, IMAGE_HEADER_JUMP, the magic, kernel_version, heap_end_ptr, kernel_alignment and payload_offset be pinned to the struct. IMAGE_SETUP_ENTRY gets pinned twice: to the end of the struct, and to setup_entry_offset. The values get pinned too: the boot flag to boot::boot_sector_signature, the version to boot::protocol_version, the load flags to LOADED_HIGH, and the xloadflags to XLF_EFI_HANDOVER_32. I put the asserts here rather than in the assembler, because this file already sees both the joiner constants and the C++ struct. offsetof needs <cstddef>.

For the signature, I drop the joiner's setup_signature constant and the setup's local macro. Both sides then use SETUP_SIGNATURE from a shared boot header, so the joiner compares against exactly the value the setup links in.

I split compute_layout into six helpers in an anonymous namespace. Three check a part: the setup part, the pm part and the kernel. Three place things: the setup part, the pm part and the whole image. compute_layout then calls them in the same order as today. The order matters because the kernel check reads l.kernel_alignment, which placing the setup part sets, so that check has to come after. The real-mode checks never touched the layout, so they move out cleanly.

The split causes some friction. The pm_fail and kernel_fail lambdas lived in the old body. The code outside the check helpers that used them now throws join_error with p.elf_name or k.name directly, and the message text stays identical. The payload_length local from the pm checks is no longer in scope where it is stored. I recompute it as p.payload_end - p.payload_start. That is probably the same expression the check uses, but I need to confirm it, so the stored length cannot silently differ from the checked one. The static_asserts also need boot::setup_header, boot::header_image_offset and the flag constants to be visible from the boot headers included here. That still needs a look.

For tests, the new asserts cost nothing at run time, since a wrong offset simply stops the build. The existing join tests should keep passing unchanged. Each error case should still name the same file (elf_name, bin_name or the kernel name) and produce the same text. The cases worth pinning are the zero-initialised area before the pm file end, init_size above UINT32_MAX and a misaligned kernel span, because those throws moved out of lambdas. A test should also check that payload_length in a produced layout equals payload_end minus payload_start.